On a large table, the first letter typed into the quick search field stalls noticeably. Every search begins by reading the whole table again and folding each row's text into its search form. Later letters are quick, so the lag stands out. The search should answer the first key as fast as the others. It should also keep looking at the table as it is now, including rows saved since. When the user keeps typing and the search only gets stricter, it should work within what it already found rather than going through every row again.

Today `searchForm` makes several passes over each text. It lowercases the whole string, scans it for any character at or above 0x80, and for non-plain text builds a second string that expands ä, ö, ü, ß and ẞ. It then runs a KD normalization and drops the non-spacing marks. That is acceptable for one string, but it runs over every row when a search begins, so it adds up. I want a single pass into a buffer sized at twice the input, since each letter yields at most two. ASCII capitals are lowered by arithmetic and copied straight through. Only other non-ASCII characters go through `QChar::toLower` and the umlaut switch. Any character that falls to the default case sets a flag, and only then is the costly normalization run. A decomposed "a" plus a combining diaeresis still lands in the default case and so still loses its mark, as it does now. Afterwards the buffer is truncated to what was written.

For typing on, I need a test of whether the new words can only find rows the old words found. `narrows` answers true when every earlier word is contained in some current word. It answers false when there were no earlier words, because there is nothing to narrow. The store can then pass its current keys to `searchedKeys` as candidates.

The rest lives in the store. It reads the index once, when the field gains focus, with the fields joined in SQL in the way `haystack` probably joins them. It updates that index on each save while it is ready, and resets it on close. A test should save a changed name, then check three searches. "web" should find the changed row. "webermei" should narrow to it alone. Going back to "weber", which does not narrow, should search everything again.